A data file can hold one placed part with a half-hour length while the rest of its parts are whole hours. The program never writes such a file, but it can still arrive. Opening it today switches the whole timetable to half hours, which leaves every whole-hour part out of step with its unit. The next rebuild then strips most of the timetable. Such a file should open in whole hours. Only that one part's session should leave the timetable, and the user should get one warning saying so. Saving should keep the timetable exactly as the window shows it.

When the model is filled from a checked file, the loop over the parts sets UsarMediasHoras to 1 as soon as any part has Duracion equal to 1. The header's choice of unit does not matter. A single stray half-hour part therefore decides the unit for everyone. All the whole-hour parts are then measured in the wrong unit. The next regeneration compares the old sessions with the new shapes and probably takes every one of them out of the timetable. That loss is far worse than losing the one odd part.

The fix is to let the majority of the parts decide the unit, using a helper that levels the parts to one unit. Half hours go on only when that helper picks the half-hour unit, and the old per-part rule applies only when it settles nothing. Parts of the minority unit lose their place, which removes their session from the timetable. The model then differs from the file. I set SolucionModificada and DatosModificados when anything was levelled, so that a save mends the file. The alternative of honouring the header alone would break files that really are in half hours but carry an older header, so the parts must decide. The user needs one warning beginning "El archivo mezcla partes de sesión…" that counts what was let go. The first save must not warn a second time about removals the user has already been told of. Regenerar will need to remember what it took out and what was already reported.

In the Qt test I place the change through real bytes. I pick the first part whose Asig is below CapAsig and whose Posicion is not negative. I compute where the part records start from the header's thirty numbers and the fixed-size blocks before them. Then I write 1 into that part's 100-byte record at offset 64, which is probably its length byte. The expected timetable is the current one with every part of that part's session unplaced, using SesionDeCadaParte. It is built before the bytes change, and VecSesion is restored afterwards.

The test should pin down several things. Opening the file returns 1 with exactly one warning carrying that prefix. UsarMediasHoras stays 0, the model is coherent, and the timetable matches the expected one. Clicking the save button (SpeedButton3) produces no warnings, clears DatosModificados and leaves the timetable unchanged. Opening the file again gives whole hours, a coherent model and the same timetable. The helper that finds where the parts start relies on the current block sizes, so it must change if the file layout changes.